The peak-memory benchmark compares reading one 100 MiB item with olm-inspect items against only extracting it with olm-inspect cat. Each run happens in a child process, and this file does its own fork, exec, wait and rusage handling to measure it. That plumbing should be shared with the other benchmarks rather than copied. The benchmark should still report the child's peak resident size in MiB, or -1 when the child fails.

PeakMiB currently forks by itself. In the child it points stdout at /dev/null, execs LUMERIS_OLM_INSPECT with the command, the archive and item "1", and exits with 127 if the exec fails. In the parent it calls wait4 and collects rusage. It returns -1 if the fork fails, if wait4 returns something other than the pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss, which is in KiB, divided by 1024. A shared BenchChild.h now offers bench::RunChild, which takes an argument list and returns a ChildOutcome with Ok() and peakMiB. So this file can drop its sys/resource, sys/wait, fcntl and unistd includes along with the hand-rolled code, and keep only the mapping to -1 on failure.

A few things in RunChild need checking, probably in its implementation. It should silence the child's stdout, because cat writes 100 MiB of content. Ok() should cover a fork failure, an exec failure and a nonzero exit, as the old code did. peakMiB should use the same KiB-to-MiB conversion. The argument list no longer carries "olm-inspect" as argv[0], so I need to confirm that RunChild uses the path as argv[0]. The doc comment on PeakMiB should now say it measures olm-inspect's peak for the given command on the archive's item.